When the lock file is found damaged but is still open in other sessions or processes, a table can still be opened here. Nothing then keeps this open apart from their writers, so it may read a header or journal mid-commit. Such opens should fail with 10231, naming the lock file. The header documentation should say so.

Today the directory's OpenTable goes ahead even when the directory locks report the lock file as damaged. RaiseIfLockFileDamaged builds its own error context, with the lock file name and the display name, and raises errLockFileDamaged. But OpenTable does not check this up front, so a session can open a table while others keep writing through a lock file it cannot share. Only the case where the damage stayed because the file was open elsewhere matters here. For that I'll use LockFileDamagedInUse from the locks class and raise through its RaiseLockFileDamaged, so the 10231 context is built in one place. RaiseIfLockFileDamaged will delegate to the same call.

In the header, the failure summary needs 10231 (a damaged lock file made it read-only, or keeps its tables shut). The OpenTable comment should note that it raises 10231 while the file is damaged and in use. A test should set up a damaged lock file held open elsewhere and check that OpenTable raises 10231 naming the lock file. A second test should check that damage with no other users does not block opens through this path.